Tk widget paths such as the editor text area, its scrollbars, the preview canvas, the insert toolbar, the page-navigation buttons, the status bar and the menubar are written as string literals that are repeated across several GUI source files. If a layout path changes in one place and not the others, Tk calls silently target a widget that does not exist. Each path should be spelled exactly once, so every file agrees on the widget tree.

This file declares its own anonymous-namespace copies of the editor paths (TEXT, TEXT_XS, TEXT_YS) and the preview paths (CANVAS, CANVAS_XS, CANVAS_YS). It passes them to the Tcl helpers in build_edit_ui, and it hardcodes ".ws.ed.insert" for numbra::build_insert_toolbar. A sibling file redeclares TEXT and CANVAS and repeats ".ws.pv.pages.prev"/".ws.pv.pages.next" three times. Another already pulls several names from a paths namespace but still inlines ".st", ".st.text", ".st.hint" and ".menubar". That is the duplication that can drift. Because that paths namespace is already in use, I will finish moving everything into the shared widget_paths header instead of making a second mechanism, such as building paths from parent names at run time. I'll add INSERT_BAR, PAGE_PREV/PAGE_NEXT, STATUS, STATUS_TEXT, STATUS_HINT and MENUBAR there.

Local using-declarations keep the short names, so call sites like CANVAS + " delete playhead" and the put_early_tag list stay the same. The values have to match the old literals exactly, because the Tcl script in UI_EDIT_SCRIPT and the code that creates the widgets probably still spell these paths themselves, and that needs a look. In show_status I must line up the fmt placeholder indices carefully after adding STATUS and friends as extra arguments. A test should check that each constant names a widget that exists once the UI is built, and that the status-style update runs without a Tk error.